The event-throughput benchmark, which feeds a million mixed raw events through the graphics event handler, does not fully exercise the event path. When a click lands on overlapping boxes, the confirmation pick list can wait for a user, and a click that misses every box produces no callback. The run should never wait for user input, and every click should reach the gesture callback.

Today start_session turns off preselection through the prefs record and registers the answer callback with a mask of single selection, single deselection and rectangle selection only. Confirmation keeps whatever SEL_fill_prefs_record gives it, so where a click falls on several overlapping boxes the handler probably offers its QuickPick list and stalls waiting for a choice. The boxes are small, so most clicks hit empty space, and with no position bit in the mask those clicks are probably filtered out before the callback. The measured per-event cost then leaves out part of the path it is meant to time.

I'll set prefs.confirmation to 0 next to preselection, before SEL_apply_prefs_record, and add GIT_GCB_SINGLE_POSITION to the gesture mask. I'll leave the event mix alone: avoiding overlaps or aiming clicks at boxes would change what the benchmark measures. The header comment should mention confirmation too. The objects_growth limit of 1.5 stays as it is, and the run must finish with no stall on overlap. The answer callback probably needs a look to check that it accepts position gestures.